When the script engine sends a block over a serial line, it then waits for the output buffer to drain. It learns how much is still queued by asking the link for the output count, even when the link could already say the buffer is empty, and that count can cost a wait of its own. The link's "wait until output is empty" call also cannot serve as a quick check: with a zero wait it always answers "not empty" without asking the port. A zero wait should give the port's real answer. The drain should trust an "empty" reply, and this should be tested over a real line.

Today `SerialLink::WaitOutBuffEmpty` returns false at once for any `maxMicros` of zero or less and never reaches the port; only positive waits are capped at `UINT32_MAX` and passed on. So a caller cannot use it as a poll. In `ScriptEngine::SendByte` the drain loop starts from `GetOutBuffUsed()`, and on each pass it calls `pump()`, waits up to `kDrainPassMs` with `WaitOutBuffEmpty`, ignores what that returns, and then asks `GetOutBuffUsed()` again. Even when the wait has just reported the buffer empty, the loop still pays for a count query, which may block by itself.

I want a zero or negative wait to reach the port as a zero-microsecond wait. Clamping the value into the range 0 to `UINT32_MAX` covers both ends in one expression. The answer still goes through `guarded` with false as the fallback, so a failure still reads as "not empty". In `SendByte` I'll wrap the wait and the count in one small helper: if the wait says empty, the queued amount is 0; otherwise ask for the count. The loop's first value becomes a zero-wait poll, and each later pass uses the timed wait. The stall detection stays as it is: `start` is reset when the count falls, and the error fires once `drainLimit` is passed. A simpler fix would be to skip the opening count in the drain loop. But the extra cost is in every pass, and the wait already knows the answer, so using its result is the direct fix.

This relies on a zero wait at the port level meaning "check now" and not "wait forever" or "fail". That needs a look in the port class. Other callers of `WaitOutBuffEmpty` that pass zero may also count on the old false and should be checked.

The test should run over a pseudo-terminal so real bytes are involved. With nothing queued, a wait of zero and a timed wait both report empty. Next, fill the line while the far end does not read, until the used count stops changing between two looks. Then a zero wait and a timed wait both report not empty. Once a reader thread drains the far end, repeated waits should report empty, the used count should be 0, and every byte written should arrive. Last, after the port is closed, the wait should still report empty.